When a batch of entries is appended to the hashed table and some of them turn out to be duplicates of keys already indexed, the kept entries are indexed and then every kept entry's slot is searched for a second time before the gaps are closed. That repeated probing is wasted work on exactly the batches that need compaction, and the temporary "kept" marker stored in the pending record is confusing. The slot each kept entry lands in should be recorded at the moment it is indexed, with compaction behaving exactly as before.

Right now the append path sorts the new entries into vecOrder, calls GrowFor, then runs IndexEntry on each. IndexEntry probes from Home(nTag), either finds the key already present (calls fnMerge and returns false) or claims an empty slot and returns true. On true the loop writes 0 into pending.nSlot purely as a "kept" flag. If some but not all entries were dropped, a second pass calls SlotOf for each kept entry, which probes from the home bucket again until it finds the slot whose nEntry matches, and stores that in vecSlotOf so the compaction can move entries down and fix their slots.

IndexEntry already knows the slot index i at the point it writes the Slot, so the second probe is redundant. I'll give IndexEntry an optional out-parameter, defaulted to nullptr so other callers keep their signature, and have it write i there on success. The append loop passes &pending.nSlot and only counts drops; the compaction pass then copies pending.nSlot straight into vecSlotOf, and SlotOf has no remaining use and goes away. I prefer this over returning the slot index with NO_SLOT meaning "merged", because the boolean return is what the other callers read and changing it would touch all of them.

The recorded index must still be correct when compaction reads it. GrowFor runs before the loop, so no rehash can happen while indexing, and IndexEntry only ever fills an empty slot, never shifting occupied ones, so a slot recorded early in the loop stays where it is. For dropped entries the out-parameter is not written, so pending.nSlot has to already be NO_SLOT; the old code relied on that too, but I still need to check where vecOrder is built that Pending starts with nSlot set to NO_SLOT. The Pending comment should now say nSlot holds the slot itself rather than a kept flag, and the IndexEntry comment should mention the out-parameter.

A test should append a batch mixing new keys and keys already present (including duplicates within the batch itself) so that dropped entries sit between kept ones, then check that every key looks up to the right entry with the merged values and that the entry count matches. Batches where nothing is dropped and where everything is dropped should also be covered, since both skip the compaction branch.